On the 8088 timing path, an instruction that carries more prefix bytes than the scripted runner reads is not handled cleanly. The opcode lookup indexes past the prefixes into bytes the script was never given. When no script exists for a form, the fallback fetches bytes as if the script had taken only one. Such instructions should instead fall back to table timing, with each byte fetched exactly once.

In run_on_8088 I read the opcode as bytes[p.prefixes] to decide whether a repeated element is one of the stepped string forms (MOVS, STOS, LODS). That is only sound while the prefix count stays within what the script is handed. With a longer run of prefixes the index goes beyond the bytes the scripted runner reads, probably past the buffer. I guard the read with SCRIPTED_PREFIXES_8088 and treat any op beyond it as 0. That op counts as not stepped, so a later element takes the existing table-time branch, and I widen that branch's comment to say so.

The other problem is in the t.length == 0 fallback. It assumes the script took exactly one byte and takes bytes from index 1 up to size. The runner's prefix loop takes a byte for each prefix it walks, so after several prefixes that start index is wrong and bytes are fetched twice. The runner now counts what it fetched in Timed8088::taken and stops once at passes SCRIPTED_PREFIXES_8088. I start the fallback loop at t.taken. This is better than recomputing the count from p.prefixes, because the runner knows exactly where it stopped, including on the next_element path, which takes nothing. Tests should check that an instruction with a long prefix run fetches size bytes in total, and that a REP element with too many prefixes gets table clocks and reads no byte beyond the scripted range.